When a downloaded network file of known length (for example an eight-second MP3 served over HTTP) plays to its end, the player should stop cleanly and stay open. It should not reconnect, re-request the file, or report an error. Today that ending does not reliably settle into a plain stopped state.

On GST_MESSAGE_EOS, HandleMessage treats local files, and network URLs that are opened with a finite queried duration, as an ordinary end of file. In that case it only moves the playbin to GST_STATE_READY and sets m_playState to 0. It leaves m_wantPlay as it was. For an HTTP source, dropping to READY probably leaves the pipeline in a state where later buffering or state-change messages can treat it as a stream that dropped. The still-set play intent then pushes toward a reconnect or a second request.

I'll use the existing Teardown() for that branch instead of a bare state change, and clear m_wantPlay, so nothing still wants playback. The open state is meant to remain. How Teardown affects m_opened and the reported open state still needs a look, because the test expects GetOpenState() to be 6. I'm also adding qCDebug traces for EOS, state changes, and buffering (with the source element's name) to make the sequence diagnosable.

The test plays /tone.mp3 to its end, then pumps another 1.5 s. It pins down play state 0, open state 6, zero reconnects, exactly one server request, and no message boxes.